When a file is appended to, the client reads back the partial last object (a chunk object, or the main object of a small file) and uploads it again as committed content. If the store answers 404 for that object, the read is treated as zeros, and those zeros can overwrite the synced bytes. A missing object there must instead fail the append and upload nothing. The test fault proxy also needs a way to make the store look as if it lacks an object, so integration tests can reproduce this.

Today the fault proxy answers only 503 by itself, through AnswerUnavailable. Every other fault kind relays the exchange to the server. To drive the new integration test I need the proxy to answer 404 for ranged GETs of the partial last object, the way the store answers for an object it does not hold. I add a kNotFound kind next to kServiceUnavailable. I generalise AnswerUnavailable into AnswerItself, which takes the kind and picks "404 Not Found" or "503 Service Unavailable". That keeps the existing body-draining logic shared, because an unread body would turn the close into a reset. It also keeps the per-kind Count correct. Serve must route both kinds there, and the class comment should say it answers 503 or 404 itself.

On the client side, ReadFromChunk currently reads a missing object as zeros. That suits ordinary reads, but the append read-back needs the read to end short instead. The tests should pin down several things. Append and Flush both fail with 0x4000d, and no PUT is issued. The stored bytes stay intact, both for a chunk object and for the main object. A 404 with an HTML page behaves like a bodiless one.